On non-Windows hosts, text can only be converted from code page 932 to UTF-8. Other parts of the program now need to turn text between other charsets as well, with the same tolerance for bytes that do not convert. Callers should be able to name any pair of charsets iconv knows, and CP932-to-UTF-8 must keep behaving as it does today.

Today the POSIX branch of CodePage932ToUtf8 opens an iconv converter from "CP932" to "UTF-8" and feeds it a C string measured with strlen. It drains output through a 256-byte buffer. On any error other than E2BIG it writes '?', skips one input byte and carries on. If iconv_open fails it hands back the input unchanged. That loop is exactly what a general converter needs, so I am lifting it into a function that takes a std::string plus the from and to charset names, and leaving CodePage932ToUtf8 as a thin wrapper that keeps its nullptr check. I am not copying the loop for each new pair.

Taking a std::string and using its size instead of strlen means embedded NULs now pass through rather than ending the input. The '?' case now also covers a character that exists in FROM but has nothing in TO, so the comment has to say both. The declaration goes in the header under the non-Windows guard, documenting the '?' rule and the unchanged return for an unknown pair. Tests should pin down the CP932 round trip, '?' for a bad byte, and the input coming back untouched for a bogus charset name.